Code that manages many sockets cannot record who created each socket and handles its events. It also has no tested way to hold sockets in a collection, either owned or borrowed, and find or remove them by address. Servers and clients need both to track their connections.

Right now a TBaseSocket carries options and event slots but nothing that says which object created it. OnSessionClosed is forwarded unchanged, so a handler cannot tell a failed connection from a normal close without checking the code itself. I am adding an Owner pointer that the socket does not own, because tying its lifetime to the creator would create cycles. I am also adding an OnError notification, raised after OnSessionClosed only when the code is non-zero.

In the neutral-socket test I pin that Owner starts as nullptr. A separate test covers the socket list. An owning list takes unique_ptrs, and IndexOf and Remove must work by pointer identity, so Remove returns true and Count drops to 2. A borrowing list takes a raw pointer, and Clear must leave the outside socket alive, which I check by reading its state as wsClosed. Exercising OnError needs a live failing connection, so that probably belongs with the echo-server tests.